Every arcade game's registration file has to spell out by hand how its scene class is put into the type factory under its tag. That repeats the same boilerplate in each game and makes it easy to get wrong. Registering a scene should be a single call per game. A tag registered twice should keep its first class, so running registration again does no harm.

The arcade scene header declares the t_arcade_scene base, the status-text helper and the t_current_scene pointer. Nothing in it helps a game put its scene into the type factory, so each game's row in register_arcade presumably writes its own lambda for register_game_tag. I am adding a small template, register_arcade_scene<Scene>(tag). It forwards to register_game_tag with a creator that returns new (std::nothrow) Scene() as an e_gui::t_s_obj*. With nothrow, a failed allocation gives back a null object instead of throwing out of the factory. The header therefore needs <new> and type_factory.h. I keep it a header template rather than a virtual hook on the scene, because the tag is registered before any instance exists. It returns whatever register_game_tag returns, so a second registration of the same tag reports false and leaves the first class in place.

I also tighten the t_current_scene comment. A status text is written only by the scene the pointer names, so an older scene's text never takes a newer game's count. The register_arcade file comment should mention the helper. A test should call register_game_tags twice, register one probe tag for two classes and expect true then false. It should also build the object through create_game_object and check that it is the first class.